The demo seeding tool prepares a Wine-style prefix, but it does nothing about the wholesaler downloads. When someone tries Medrova against the wholesaler simulator, they have to open Medrova.ini and type the simulator's address into every server key under [Sunucular]. They also have to fill in a customer code for each wholesaler before any download dialog can work. I want the seed tool to take the simulator's address as an optional argument and do this setup itself. It should keep any credentials someone has already typed, and it should not write passwords into the file.

Today medrova-demo-seed takes exactly one argument, the prefix, and refuses anything else with a usage message and exit code 2. The first run seeds the Selçuk agent file, Çınar's file, the Galenos source and the take-over tool. Later runs only put a fresh agent file back. None of this touches Medrova.ini. The wholesaler download path reads each server address from the ini, under the section and key that settingKey gives for a SettingId. If that value is empty, it falls back to the key's default. So a demo against the local simulator only works if someone first edits the ini by hand for Dilek, both Emek servers, Meltem, Yusufpaşa, Lokman and L'Oréal.

I'll accept an optional `--servers <host:port>` after the prefix. It is only recognised when there are exactly four arguments and the third is that flag. If the argument count is not 2 and no servers value was parsed, the tool prints the usage line and exits with 2. One edge: `--servers` with an empty value is treated as a usage error, which is fine. The new step runs after the existing seeding, on every invocation that passes the flag, not just the first. That way a rerun with a different simulator port repoints the prefix. Its result is ANDed into `ok` like the other steps.

For writing, I'll reuse ProfileFile on hostPath of `c:\windows\Medrova.ini`. I'll go through settingKey(id) rather than hardcoding section and key strings, so the seed tool stays in step with the SettingKeys table the download code uses. Server keys are always overwritten, because the whole point is to aim at this run's simulator. Credential keys get the simulator's demo customer codes only when their current value is empty, so anything a tester typed survives. The credential keys are Dilek's tax number, Emek's code and name, and the Meltem, Yusufpaşa, Lokman and L'Oréal codes. Passwords are deliberately left out of the file. The dialogs ask for them and keep them in the keyring, so I only tell the user the demo password is "demo".

ProfileFile can throw, for example when the windows folder or the file can't be written. I'll catch std::exception, report it on stderr with a "Medrova.ini:" prefix, and return false so the exit code is 1. I'd rather not add a separate pre-check of my own. I should still make sure the prefix's windows directory exists by the time this runs; the Wine prefix probably provides it, but it needs a look.

A test should pin down several things. The usage check should reject a wrong argument count. After `--servers`, every listed server key should hold the given address. Empty credential keys should get the demo codes, and a pre-filled credential should stay unchanged. Running without the flag should leave Medrova.ini untouched. Running twice with different addresses should leave the second address in place.